Importing a Bitwarden JSON export parses the whole file into a tree. A file someone picks, hostile or broken, can make that tree huge and use lots of memory and time. Such a file should be refused before the tree is built. A file with too many items should get a clear message saying so.

Today parseJson builds the full tree and only then checks depth against maxJsonDepth (512) in checkDepth. A file picked by the user could hold millions of values or huge arrays. We would pay for all of them before learning anything. I want an overload of parseJson that takes a depth limit, a per-container entry limit and a total value limit. It first walks the text with a SAX handler that builds nothing and throws a distinct limit error at the first breach. I won't use the library's parser callback to prune the tree, because it rescans a container for every member it closes. A separate scan avoids that cost.

Containers count as values, both in their parent and in the total. Malformed text is left to the real parse to report as a normal JSON error. The limit error has to carry whether depth or entries tripped it. That lets the importer say "too many items" for one case and "not an export" for the other. Tests should pin down each boundary: nesting depth, 100,000 versus 100,001 items, folders and members, and the total-values cap with every array inside its own bound.